The import/export tests each set up their own data file, data manager, user and book helpers, and this duplicates fixture code that other wizard-related tests also need. The import/export test should use the shared wizard test fixture, so that the store setup lives in one place and stays consistent across tests.

Today ImportExportTest derives from TolvaTest. In SetUp it opens a CDataFile and initialises a DataMan, asserting that both return 0, and TearDown closes the file. The class holds a UserMan, CDataFile and DataMan as members, plus a Path helper built on ProgramPath and a NewBook helper that hands a named Book to AddBook. Work on the import/export wizard drivers, which run commands against a DataMan, probably brings more tests that need this same store. So I move all of it into a shared WizardStoreTest in a wizardtesting.h header instead of copying it again.

The test keeps only its own pieces: Add, the merge helpers and m_sheet. It must rely on the base to provide m_dm, m_file, m_user, Path and NewBook under the same names and with the same behaviour. That includes the asserted Open and Init in SetUp and the Close in TearDown. The existing import/export tests should then pass unchanged, and that is what confirms the fixture behaves the same.